The unzip-interrupt test depends on CPU pinning: the program and its unzip tool share the test thread's CPU. On a busy machine the tool can still unpack a lot before the signal arrives. The test should instead catch the tool at its first write into the member, however loaded the machine is. The CPU-pinning option then goes away.

Today ProgramRun takes an onCpu argument that pins the child with sched_setaffinity. The test helper Start passes it through next to fileSizeLimit and traced. Tracing covers only the program's main thread, not the processes it starts. So the zip test cannot hold the unzip tool and falls back on sharing a CPU with an OnOneCpu thread. That only bounds the tool's progress to a few milliseconds per wake, and only probably. The better fix is to extend tracing to the processes the program starts and let RunUntilWriteInto hold whichever one first writes into a marked file. With that, CPU pinning has no remaining use.

In this fixture, Start loses its onCpu parameter and forwards traced straight after fileSizeLimit. The callers that passed -1, -1, true change to -1, true. The zip test asks for a held write into "big.obj". The test should show two things: the member is found near its start when SIGTERM is sent, and a tool the program left alive would write the rest once it is released after the program ends.